Every usage error the option parser produces, such as an unknown option, a missing value, a value out of range, an empty file name, or two output forms that conflict, is built by pasting English words around the option name and the value. Because of that, someone running the converter in another language still gets English messages, and a translator has nothing whole to work with. The word order is fixed in code, so no language can rearrange it. The parser's messages should become complete sentences that can be translated, with the option names and values slotted in, and with the same English output as today.

Right now the parser builds each message by concatenating English fragments. Combined joins two long option names with " and --" and " cannot be used together". Refused glues name, why and value together with ", not '". The jobs and retries cases each rebuild "takes a whole number from N to M, not '…'" inline instead of calling Refused. Four separate cases return the same name + " needs a file name". take_value and the long-option and short-option branches of ParseOptions assemble "option '…' takes no value", "needs a value" and "unknown option '…'" in place. None of these gives a translator a whole sentence, and the order of the parts is fixed in the code.

The project already has, or is getting, a translation header with Translated, which takes a message containing numbered placeholders such as {1} and {2} plus a list of values. Other places are moving to it too: the page output, the download archive and the header checks. So the fix here is to send every user-facing string in this file through Translated. Each message becomes a template like "{1} and {2} cannot be used together" or "{1} {2}, not '{3}'". Numbered placeholders, rather than positional concatenation, let a translation put the name after the reason if its grammar needs that.

I don't want one template per call site when the wording is identical, because duplicate catalog entries drift apart. So I'll add NeedsFileName for the four file-name cases, and WholeNumberRange for the "takes a whole number from {1} to {2}" reason shared by jobs and retries. Those two cases then go through Refused like everything else, so the ", not '…'" suffix lives in one template. The timeout reason has its own wording, so it gets its own Translated call and is then passed to Refused. The "--" prefix belongs to the option's spelling and not to the sentence, so it goes into the argument and not into the template. That is true for Combined's names and for the unknown long option, where I pass "--" + name as the value.

Edge cases: if no catalog is loaded, Translated has to return the English template with its placeholders filled in, so the default output stays byte-for-byte what it is now. I need to confirm that in the helper. It also matters that values themselves aren't scanned for placeholders. A user could pass a value such as '{1}', and substituting it again would be wrong. The nested case, where the reason is already translated before Refused runs, is another reason substitution has to happen in a single pass. The checker functions used by SetChecked are being translated in their own file, so the "why" they return arrives already localised.

Outside this file, main needs to call SetUpTranslation early, after setlocale. The "Try … --help" line and the could-not-write message are moving to Translated as well. The message extraction setup probably has to pick up Translated as a keyword, which I still need to check.

Tests should pin down that the English messages are unchanged. Cases to cover: an unknown long and short option, a flag given an inline value, a missing final value, jobs and retries out of range with their bounds, timeout out of range, each of the four empty file names, and a conflicting pair of forms in naming order. I'd also add a test that a value containing braces passes through literally.